The context-phrase scan is too slow on large texts. Every word whose length is at most 48 bytes is lower-cased into a buffer before anything decides whether it could begin a registered phrase, and this holds even when no registered first word comes close to that length. The phrase scan sits on the hot path of recognising kinds that need a context word, so this wasted per-word work adds up. Matching results must stay exactly the same.

Right now `scan` copies each candidate word, lower-cased, into `word` whenever `starts` holds and the word is at most `kLongestWord` bytes long. Only after that does it compute `sketch(w)` and check `sketches_`. The sketch depends on just the first two bytes and the length, so the full copy before that test is wasted effort for almost every word. On top of that, the length bound is the fixed 48 instead of the longest first word the index actually holds.

My plan is to change `sketch` to take the two bytes and the length directly. `scan` can then lower-case `text[i]` and `text[i+1]` (using '\0' for a one-byte word, the same as `add` does) and reject a word before copying anything. The copy and the `by_first_word_` lookup move inside the hit branch. I'm also adding a member `longest_`, which `add` raises to the first word's size capped at `kLongestWord`, and `scan` compares against it. The cap matters. Without it, a registered first word longer than 48 would let `end - i` exceed the size of `word` and overflow the buffer. With the cap, such phrases stay unreachable, which is how they behave today.

`kLongestWord` moves from a local in `scan` to a class constant so that `add` can use it. The sketch arithmetic itself stays the same, so existing sketch bits should keep their meaning. Tests should cover these cases: one-letter first words, mixed-case text matching a lower-case phrase, a word exactly at `longest_` and one byte past it, a first word longer than 48, and phrases that start with punctuation still going to `other_`.